Several small constexpr predicates in this permutation/shuffle header cram a loop, its condition and an early return onto one line. Examples are the identity, granularity, lane and byte checks on the index map, and the layout lookup. That breaks the project's brace style, where every for and if body is a braced block. The long one-liners are also hard to read and to step through, and the compound condition in the granularity check is easy to misread. I want these bodies laid out in the usual braced, multi-line form with no change at all in what they compute.

Right now position_at and the checks in Apply (identity, whole, in_lanes, lanes_swapped, same_dwords_in_lanes) and Gather::plain_bytes each put an unbraced if with an early return false, or return q, on one line, and the checks put their loop on that line too. Apart from position_at, which scans the four kLayout entries, each is a constexpr scan over the map's idx array: 32 entries for most, 16 for same_dwords_in_lanes. The whole(g) line is the worst. It packs a two-part or-condition comparing m.idx[i] % g with i % g and m.idx[i] / g with m.idx[i - i % g] / g. On one line that reads like a puzzle, and an unbraced if is also a trap for anyone who later adds a statement to it.

I rewrite each as a braced for containing a braced if with the return inside. Every condition, bound and return value stays as it is. I keep the conditions character-for-character, including the order of the or-operands in whole and the +16 offset in same_dwords_in_lanes, so the evaluation is the same. Another way would be to turn these into a shared helper or an all-of style predicate, and the repetition suggests one. But that changes structure and may hit constexpr limits, depending on the standard level, which I'd have to look up. Here I want layout only. Splitting the whole condition across lines is also tempting, but it fits, and keeping it on one line makes it easier to check by eye against the old version.

Nothing else should need to change, since no signatures or semantics move. Other headers in the project may have the same one-line pattern, and that is worth a look so the style is consistent. For testing, the existing static_asserts or tests over these predicates should pass unchanged. A quick check that identity, whole for a few granularities, in_lanes and lanes_swapped give the same results on a known map is enough to pin down that only formatting changed.